The File Repair page in the main window is still a placeholder, so users can't see any of the repair files that earlier runs downloaded. It should become the real file repair page. When the window's startup work runs, the page should list the files already fetched into the program's FileRepair folder. The list must stay empty until that work runs, so nothing is scanned just by building the window. The main window's tests need to keep passing, and they should check that the page actually lists something rather than counting placeholder hooks.

Right now WidgetMain builds four PlaceholderPage instances, and m_pFileRepairPage is declared as one in the header. The tests depend on that. The page-switch test reads pageAt(window, page)->hookCalls() before and after two clicks. startWorkRunsFileRepairLoad only checks that startWork bumps the hook counter on page 2 by one. I'm replacing page 2 with a WidgetFileRepair, which also means changing the member's type and the include in WidgetMain. After that, pageAt probably gives back null for that page, so dereferencing it in the switch test would crash. I'll wrap the lookup in a small lambda that treats a missing placeholder as zero calls. A page without a hook then still gives a difference of 0, and placeholder pages keep their current check.

The startWork test can't count hooks any more, so it should check what the user sees instead. It will make a temporary program directory containing FileRepair/kernel32.dll/x64/s_1/kernel32.dll, holding 2048 bytes, and point Global::strCurrentPath at it. Then it builds the window and finds the QTreeWidget inside page 2. Before calling startWork I'll process events and assert the tree is empty, to pin down that building the window doesn't start the scan by itself. After startWork I'll use QTRY_COMPARE to wait for exactly one top-level item, because the load is probably asynchronous.

Global::strCurrentPath is shared state, so the test saves the old value and puts it back. It should do that before the final check that the item's first column reads "kernel32.dll". Whether a file of that size counts as a valid fetched variant is up to the page's own rules, and I still need to check that against them. Other parts of this work, such as the offline shell getting an unpackArchive entry point, go along with the new page but don't affect these tests.